Storing measurements during a recording is slower than it needs to be. Each new measurement and each change to one goes through the generic row path. The controller first turns its numbers into text pairs. The table code then rebuilds and prepares the SQL text from those pairs on every call. A recording does this for every channel and every scan, so the overhead adds up. Creating and updating a measurement should cost no more than binding values to a statement that already exists. The stored result and the error messages must stay exactly as they are today.

Right now CDBMeasurementController::Create builds a TableRows with session, scan and channel as QString::number texts and hands it to CTableMeasurements::Create(row, lId). Update does the same with channel, item, state, value, and the error description when it is not empty. It then calls Update(session, scan, id, row), which probably goes through DoUpdate and builds the UPDATE text from the pairs each time. So every measurement pays for number formatting, pair building, string concatenation and a lookup keyed by the statement text. That happens in the tightest loop of a recording.

I want typed overloads on CTableMeasurements that take the ids as qint64 and the value and error as QStrings, and that bind them straight to a cached prepared statement. The natural cache is the prepared-query lookup in the database layer. Keying it by the full text would still mean building and hashing the text on every call. So I'm adding DoFixedStatement to CTableBase. It keys by an owner address plus a number, and it calls the text-building lambda only on a miss, which means once per connection. A file-local char whose address is the owner, and an enum with insert, change and change-with-error, give three distinct keys. Because the error column is optional, the UPDATE has two fixed shapes, and each shape needs its own key. I'm also adding DoExecuteChange, which runs the bound query and fails with the usual "there is no such row" suffix when numRowsAffected is below 1. The what() text is built only on failure.

The statement texts must match what the pair path produces. The INSERT names session_id, scan_id and channel_id. The UPDATE sets channel_id, measurement_item, state and value, adds error_description only when an error is given, and ends with c_pOneRow. c_pOneRow binds the measurement id, then the session, then the scan, in the same order the existing Update passes them. The messages stay the same: "Cannot store the measurement" and "Cannot change measurement %1".

There is one edge case. A null QString binds as SQL NULL, while the pair path stored text. So a null value becomes an empty string. The error is bound only when it is not empty, as before. If the connection is unusable, DoFixedStatement returns nullptr and I return false, with LastError already set.

The controller's Create and Update then shrink to single calls to the new overloads. Tests should pin down four things. Creating returns an id and stores the three ids. Updating with and without an error stores the right columns, and leaves the error untouched when none is given. A null value reads back as empty. Updating a row that doesn't exist fails with the same message as before. Repeated calls should also keep working across both UPDATE shapes on one connection.